The settings window has several gaps. It is too tall for a 1366 × 768 laptop screen, so some controls end up out of reach. The `sim_auto` option has no tick box. After loading a GRBL profile, the machining time in the 3D window and in the information field still shows the old estimate. The machine rate fields should not re-estimate the program on every keystroke; the new figure should take effect when the window closes. The rule tables also name their controls by strings, so a misspelt name only shows up at run time. It should be caught when building.

Today the window finds its controls by name. The constructor walks `findChildren<QWidget*>()` and puts every named widget into a `controls_` hash. The settings rule tables in `kPola` and related tables key each entry by a string such as "Edit30". So `EditChange(name)`, `set_look(s.nazwa, …)` and `control<QLineEdit>(q(name))` all work only if those strings match the designer names exactly. The current test just looks each name up and checks that a widget of the right type exists. That catches a missing widget, but only when the test runs. I want the rule tables keyed by a `SettingsControl` enumerator instead. The form would then keep typed pointers, filled in `build()`: number rows that carry their edit and error label together, radio groups that carry their box and buttons, plus check boxes and buttons. I could keep the hash and tighten the test, but an enum moves the spelling check to the compiler and removes the string-to-widget casts.

Because of that, the test for every control named by the rule tables changes shape. It maps each enumerator to its designer name and checks that `controls().ruled(control)` is the same widget that `findChild` returns. For numeric fields it checks that `number(field).edit` is the ruled widget and that the error label's object name is the edit's name plus "Error". Check boxes must resolve through `check()`. Each radio group must have exactly `g.elementy` buttons. Asking `number()` for a check box must throw `std::logic_error`, so a wrong kind of lookup fails loudly and never hands back a null pointer. The machine fields need a check too. Their order and object names must match the `machine_`-prefixed keys of `kVelkaroKeys`, in order. The helper that collected those keys inside the form goes away, so the test rebuilds the list itself.

The `sim_auto` key in the `[velkaro]` section gets a real tick box. A test should show that it loads ticked from the file, that each click flips `job().params.sim_auto`, and that reopening the window and closing it through the OK button writes `sim_auto=1` back.

For the machine profile, the constructor gains a `machine_changed` callback. The main window probably wires it to refresh the 3D window's `LabelTime` and the time line in `e_opis`. I still need to check that wiring. The existing GRBL load test already proves the estimate drops after the load. I'll extend it so the 3D label ends with the new `clock_text` and the information field reads "OK\n" followed by the new `machining_time_line`. Seeding `e_opis` with the slow total first means the test catches a line that was never replaced.

Typed rates are a separate case. Re-estimating on every keystroke is wasteful, and it would mean estimating from half-typed figures such as "9" on the way to "900". The test types "900" into `machine_rate_x` and expects the total to stay the same until `reject()`. After that the total should be larger and `g.program.machine.rate_x` should equal 900. So closing the window commits and re-estimates even when it is cancelled, which matches how the fields already write straight into the job.

Last is size. The layout has to be compacted, though the details live in `build()`. A new test checks that the shared `clipped_at_minimum` helper reports nothing at the minimum size. It also checks that the window is no higher than 700 and no wider than 1300, which leaves room for a task bar and the frame on a 1366 × 768 screen.